Under a tiling window manager, the D-Bus interface still accepts calls to arrange windows, move the active window or a given window to a position, and send windows to the next screen. It either fights the window manager or quietly does nothing. These calls should fail with a clear NotSupported error explaining that the window manager tiles the windows and placing them is its job. Scripts and tools then learn why nothing happened.

Today BrivaneDBus::Arrange calls model.Arrange unconditionally. MoveActiveWindow, MoveActiveWindowToNextScreen, MoveWindow and MoveWindowToNextScreen check only the position, the active window or the window handle before handing off to the model. The model is gaining its own TilesWindows guards, so these calls would become silent no-ops and the D-Bus caller would get a normal reply for something that never happened. The command-line tool and the UI controller each tell the user instead, so the D-Bus side needs the same. I'll add a small CheckPlacing helper, shaped like CheckPosition and CheckWindow. It returns true when WindowSystem::Current().TilesWindows() is false. Otherwise it sends a QDBusError::NotSupported reply with the same wording the command-line tool uses, and returns false.

CheckPlacing runs first in each condition. That way a tiling setup reports the real reason rather than an unrelated complaint about a bad position or a missing window. Calls that don't place anything, such as TakeSnapshot and RemoveSnapshot, stay as they are. Whether a snapshot restore over D-Bus needs a check still needs a look. The model already skips placement for restore, so relaunching applications there is probably still wanted. A test with a tiling window system should pin down that each placing method returns NotSupported and leaves the window untouched. A non-tiling one should behave exactly as before.